Holes and walls on the game field behave wrongly in falls. Today a run of items above a hole falls into it, and a column with a hole or wall is treated as having a gap to fill, so the builder keeps producing falls that never settle. A hole is not part of the field and a wall holds no item. Both should stay empty for good, should hold up the run above them, and should let the cells under them refill from their own row.

IsFallBarrier decides what stops a run: stone, rock, dynamite, lattice, fire, web, blocked, occupied and door cells. It does not include holes or walls. In BuildFallingColumns, a column counts as having a gap if any cell has no live item or a matched one. A hole or wall cell never holds a live item, so it always counts as a gap. Every column with a hole or wall then gets a fall, and items drop into cells that should stay empty. The existing test "hole leaves a free cell" even expects a hole to take an item from above.

The fix is to add m_bHole and m_bWall to IsFallBarrier. The run above then lands on them, as it does on any other barrier. The gap check in BuildFallingColumns also has to skip barrier cells, so that an empty hole or wall does not mark the column as needing a fall. I use IsFallBarrier for that check instead of testing the two flags directly, so there is one notion of what can never be filled. The tests should check several cases: a hole or wall alone yields no columns; holes and walls at field edges yield none; a run above a hole stops there; gaps under a hole or wall refill from their own row. After a full fall, the builder should find nothing left to do and leave no cell blocked.